The code that holds the projector registry file and its Qt table model calls itself a "projector list". Elsewhere the same thing is already the "registry": registryPath, RegistryProblem, registerProjector, the registryChanged signal. The mixed naming makes it hard to tell the on-disk registry and its in-memory copy apart from ordinary lists. The type, its reader functions, the model and their files should all use the registry name.

Today MainWindow includes ProjectorListModel.h and builds its projectors_ member from ProjectorListModel. In openFromHistory it calls readProjectorList(state_.programFolder), falling back to an empty value through valueOr({}), then asks findAddress whether the projector is still in the file before looking up the row in state_.projectors. The rest of the code already says "registry" for the same data, so the odd names here are ProjectorList, readProjectorList, parseProjectorList, loadProjectorList and the model class. I could add aliases so old names keep compiling, but that keeps two vocabularies around. A clean rename with the files moved is simpler.

Nothing about behaviour should change. Only includes, type names and calls are swapped, and the stale-registry check in openFromHistory stays as it is. Other code has to follow too: the command-line target chooser uses readRegistry, and the model's own source calls loadRegistry. I still need to check the headers, the MainState member type, any tests and the build file lists for the moved files. The existing tests are probably enough once renamed. They should still show that reading a missing or unreadable registry gives an empty registry, and that findAddress locates entries.